The node client's keep-alive timings are hard-wired: it pings 5 seconds after the connection is up and after each pong, and closes with 1001 when no pong and no other bytes have arrived 5 seconds after the ping. The tests of that behaviour therefore have to wait out those real seconds, which makes them slow. Because both timings are equal, a test also cannot tell if one was used in place of the other. I want tests to be able to set shorter, distinct keep-alive timings on a client. Ordinary use should keep the 5-second defaults.

Today keepAlive takes only the executor and the connection. It reads the file-level constants pingDelay and pongTimeLimit directly, both 5 seconds. serve spawns it for each connection, next to writeLoop and readLoop. Nothing on NodeClient or Impl can change those values, so a test of the ping and pong cycle takes around five seconds or more per step. Since the two values are equal, a mix-up between them would pass unnoticed.

I will follow the pattern already set by requestTimeLimit. Impl gets two millisecond members, initialised from the constants, and NodeClient gets one setter that replaces both. The constants stay, renamed to defaultPingDelay and defaultPongTimeLimit so they read as defaults, with their comment moved to describe what each one governs. keepAlive takes the two durations as parameters, and serve passes self->pingDelay and self->pongTimeLimit when it spawns it.

I prefer passing the values in over letting keepAlive reach into Impl, because keepAlive only knows the RpcConnection and the executor, and the values are read once at spawn time. That gives a clear meaning: a change applies to connections that start after the call, not to one already running. The header comment should say so. I take milliseconds rather than seconds so tests can use sub-second or fractional values. The body of keepAlive should need no change beyond using the parameters, because the local names stay the same. I still need to check that it compares durations of compatible types. The comment above keepAlive still speaks of 5 s, which now describes only the default; that is tolerable, but worth a look.

The timing test should set deliberately unequal values, 1 s and 2 s. Then the first ping must land in [1, 2) s after connect, the second in [1, 2) s after the pong, and the 1001 close in [3, 4) s after the pong, with exactly two pings counted. Swapped parameters would show up as a failed bound. The slow-response test, which checks that incoming bytes count as life, should shrink to match: a frame arriving over longer than ping plus pong limit, with gaps well under the limit. The connection-attempt and unreachable-pause tests still use their real values, since those stay fixed.